When the PNG writer's destination path is a symbolic link, it follows the link and overwrites whatever file the link names. It should refuse such a path, leave the linked file's contents untouched, and report an error that names the path it was asked to write.

WritePng already refuses pixel buffers that do not fit the stated size and reports an unwritable folder, and in both cases it leaves nothing behind. What it does with a link at the target path is not pinned by any test. It probably just opens the path for writing, which lands in the linked file. I want the writer to refuse that path instead and return false with an error. I keep this separate from the output-file layer, where a linked target keeps its link, because here the choice is to not write at all.

The test builds a victim file holding "kept" and puts a symlink named view.png beside it that points at the victim. It then calls WritePng with a valid 2×2, 3-channel gradient, so the only possible fault is the link. It checks three things: WritePng returns false, the error contains "view.png", and the victim still reads exactly "kept". Writing the victim and reading it back needs fstream and istreambuf_iterator.